When a block's contents change in place (insertion, removal, slot overwrite, rebinding), anything cached from that code keeps being used and can run stale. Any mutation of a series must invalidate cached results that depend on its contents, so execution reflects current code.

Today series_notify_before and series_notify_after only dispatch the before/after change words through notify. Nothing tells the runtime that the series' contents moved on, so a cache built from a block's cells can't tell it has been edited. These two functions are the common path for series mutations going through the notification machinery, so calling note_series_change(series) at their entry covers most cases in one place. I call it in both before and after rather than only one: it's cheap and stays correct whichever hook a given mutation goes through.

Some writes skip the notification path. set_slot_quiet overwrites a cell directly, so it needs its own call. I'll restructure it to return early on an empty block so the note only happens when a write really occurs. bind_cells rewrites word bindings in place, and that's a change too, so it also needs the call. Other direct buffer writers still need a look. A test should mutate a block after it has run once and check the next run sees the new contents, including via quiet slot writes and rebinding.